Every sync of the views brings every window up to date with its model, including windows nobody can see. Each sync compares every widget and every menu action with its model, and this runs at every wake-up. With a tracker querying often, that adds cost to each query for windows that are closed. Hidden windows should skip that work. When one is shown, it must show its models' latest state: captions, check states, monitor text. A menu shortcut the model changes after the first sync must still reach its action.

Today each window's sync does its full work on every call. FormWindow::sync, MainWindowView::sync and DigitalAzimuthView::sync each run binder_.sync(), which compares every bound widget with its model. TraceWindowView::sync runs syncAction over all its actions and mirrors txtRX into its box. WinTestMonitorView mirrors txtData. syncAction also builds a QKeySequence from the item's shortcut string every time, just to compare it. None of this depends on whether the window is on screen, so closed windows pay the full cost at every wake-up.

My plan is to gate this work on visibility: run it when model_.form.visible is set or the widget isVisible(), and skip it otherwise. The monitors already work this way, because a hidden monitor catches up when shown. I also need a filled_ flag so the binder runs once at the very first sync whatever the visibility, which fills the widgets from their models once. The gate has to use both the model's flag and the widget's state. The model flag covers the sync that is about to show the window. In that sync the binder runs before setVisible, so the widgets are already current when the window appears. isVisible covers a window the model is hiding during this same sync. The simpler alternative, syncing on a show event, would split the update path in two. Keeping everything inside sync avoids that.

For the shortcut I want to remember the last item.shortcut string applied, in an optional passed into syncAction. Building the key sequence is then skipped when the string has not changed. The pointer stays optional so callers that pass nothing keep the current behaviour. The risk here is a stale cache, so a test has to change mnuExit.shortcut after the first sync and check that the action shows "Ctrl+Q".

The other tests I need: a hidden rotor setup and a hidden main window whose save captions and TCP-server check change while hidden, then are shown. After that sync they must show "Keep", "Store" and the toggled check state. One existing test reads the settings window's virtual-port tab while that window is hidden. It now has to show the window and sync first, because a hidden tab no longer keeps up.